The prompt layer still has no implementation: its source file holds only a placeholder, so the app cannot ask the user to pick a file, show an information or error message, or beep. Dialogs elsewhere need these. Filters are written in the pipe-separated "description|pattern" style and must come out right in Qt's file dialog. The open dialog should remember the last file picked. Messages should carry the application's display name as their title.

The implementation file for the prompts is only a "// to come" comment, so the QtPrompts members and the filter helper that app/Prompts.h probably declares have no bodies. I need to fill in openFile, message, error and beep, plus a free function, toQtFileFilter, that turns a pipe-separated filter string into Qt's ";;"-joined form.

For the filter I split on '|' and walk the parts in description/pattern pairs, stopping while i + 1 < size. A trailing unpaired part is dropped, and an empty string gives an empty filter. If a description already contains "(pattern)" I keep it unchanged so the pattern does not appear twice. Otherwise I append " (pattern)". For openFile I build a QFileDialog on the stack instead of calling the static getOpenFileName, because I want to set an object name, "OpenDialog1", so tests can find the dialog, and preselect lastChosen_. ExistingFile mode means only real files can be picked. If the dialog is cancelled or nothing is selected, the function returns std::nullopt and lastChosen_ stays as it was. message and error build a QMessageBox with only an Ok button. message uses NoIcon and error uses Critical, both titled with QApplication::applicationDisplayName(). beep forwards to QApplication::beep.

Tests should check toQtFileFilter on a plain pair, on a description that already holds its pattern, on several pairs, and on an odd trailing part. They should also check that a cancelled open returns nullopt without changing the remembered path. The callers, such as the forms, still need a look to confirm they pass filters in the pipe format.